On high-DPI displays, pictures drawn onto a surface with a device scale above one come out blocky. Draw and StretchDraw paint them with nearest-neighbour sampling, so each picture pixel becomes a hard square of device pixels. Pictures on finer surfaces should look smooth, the way the rest of the scaled drawing does, and their placement and size should stay as they are.

TPicture::Draw and StretchDraw open a QPainter straight on surface.Image() and call drawImage with pixel coordinates. Going by the new comment, a finer surface's image probably carries its scale as a device pixel ratio, so those coordinates still map correctly. Qt then has to fill the extra device pixels for every picture pixel, and without SmoothPixmapTransform it replicates them, which gives the blocky edges. Other code in the project is now being made scale-aware too: band buffers and spin-button faces take the target's scale, and the bevel overlay is rendered at the painter's scale. That is probably why scaled surfaces now reach these picture paths.

The fix I want is small. I'll add a helper in the anonymous namespace that turns on SmoothPixmapTransform when surface.Scale() is greater than one, and call it from both drawing paths. I'm not resampling the picture myself or changing the coordinates, because the painter already maps pixels to device pixels. At scale 1 I leave the hint off, so unscaled output, including StretchDraw, stays unchanged. A test should check that a scale-2 Draw places the picture where it did before, and that scale-1 output is unchanged.